The power-event seed-sample test exercises only the power-specific describer. It never checks that the general event description entry point, which callers use with an event class and code, routes power samples correctly. We want the test to go through that common path. Otherwise a dispatch mistake could stay unnoticed.

Right now EverySampleIsDescribed loops over the power seed samples. For each one it checks that eventClass equals PowerClass and that the data fits within EventDataSize. It then calls DescribePower directly with the code, data and length. The resulting text must not contain "Unknown Event" and must contain something other than commas and spaces. Because it calls DescribePower directly, the test would still pass if the class-level dispatcher sent PowerClass somewhere wrong, or dropped some codes.

I'll call the generic Describe instead, passing PowerClass, the code, the data and the same length cast to uint8_t. That covers both the dispatch and the power describer in one assertion. I pass PowerClass explicitly rather than sample.eventClass. An earlier line in the loop already asserts that they are equal, so a mismatched sample still fails with a clear message. I need to check that Describe has this argument order and is visible to this test, probably through the same header. The other assertions stay as they are.